The ffmpeg session tests each roll their own waiting. The Recorder helper keeps a condition variable and a waitFor(count) method with a hard-coded 10-second timeout. The invalidation test also spins on a hand-written deadline loop while polling the session. That is duplicated timing logic which is easy to get subtly wrong. I'd like these waits to go through one shared test polling helper, so every wait-until-condition in the tests behaves the same way and the Recorder goes back to being a simple output log.

Right now Recorder guards its outputs vector with a mutex. On every callback it calls changed.notify_all(), and waitFor(count) blocks on the condition variable for up to 10 seconds until outputs.size() >= count. Separately, InvalidationFromEitherSideFailsQueuedFramesAndLaterCalls busy-loops on session->pixelBufferPool() against its own steady_clock deadline, asserting on every iteration. That gives two different waiting styles for the same purpose, and the deadline loop burns a core while it waits.

I plan to include support/wait_until.h and use test::waitUntil with a predicate in both places. I assume it polls until the predicate holds or its own timeout runs out, then returns a bool; I still need to check its default timeout. With a predicate over recorder.taken().size() >= 5, Recorder no longer needs the condition variable or waitFor. The callback only pushes back under the lock, and taken() already copies under the same mutex, so polling from the test thread is race-free. I prefer this to keeping a condition variable per helper. Polling is generic and works for conditions that have no notifier at all, like the pixel buffer pool check.

Each wait stays wrapped in ASSERT_TRUE, so a timeout still fails the test instead of hanging. I keep a shortened message about queued frames getting error outputs. The invalidator-thread path still joins its thread after the wait. Other tests in this file that call waitFor will need the same conversion. The header itself may be new and would need to exist in the support directory.